The download step mishandles several bad rows and leaves gaps in its log. A file name with no exact CP932 form (Hangul, characters outside the basic plane, bytes that are not UTF-8) is still downloaded under a name with "?" in it and then reported as missing. A row with an empty name, date, size or body, or with a negative size, gives no clear error. Refusals never reach the log. A run that stops on a database error ends its log with no trace of why. Two ZelStarts working in one folder also share one temporary file name, so one can delete or overwrite the other's work.

The wanted outcome: each such row is refused with an error box and a log entry that name the table, the file and, where it applies, the column. An aborted run logs its error. Each process's partial downloads are kept apart from the others', and the next run clears only those left by processes that have ended.

Today a row's file name is converted from UTF-8 to CP932 with the lossy conversion, so an unrepresentable character quietly becomes "?". The old test pins the result: a 𠮷 name logs Starting("?.exe"), then raises "指定のファイルが存在しません" with "?.exe". The program downloads under a name that was never stored and then fails to find it. I want the name converted exactly, a sibling of FromUtf8 that returns no value when anything would be lost. When that fails, the row is refused with the same "ダウンロードできないファイル名です" message used for names that leave the folder. Only the message shows the lossy form, such as "?.txt" or "ファイル???.txt".

Refusals are invisible in the log. The folder-escape test expects only kStart and kEnd. I want every refusal logged too. The message has "\r" separators, and a name of raw bytes could hold other control bytes, so the log entry replaces every byte below 0x20 and 0x7F with a blank to keep it on one line. The box keeps the text unchanged. To get non-UTF-8 bytes into the test database, the name column has to be replaced by one with character set none.

Null and negative values need their own messages that name the column: "列の値がありません" or "列の値が負です", then the table, the file name and "列名=". Most of these faults come to light in the freshness check, before any "Starting" entry. A null ファイル本体 only shows during the download itself, so that case logs Starting first. A null name shows an empty file name in the message. For a name that appears twice, the first row is the one acted on. The test makes that row's body null and expects the refusal about the body, not a silent download of the second row.

An exception that aborts the run, such as a dropped MD5 column or a server stopped halfway, exits with code 3 today. The log just ends after the last Starting entry. I want a final "ダウンロード中断 " entry that carries the error on one line. Both the missing-column test and the stopped-server test should expect it.

The temporary name is currently path + ".zeldown". Two ZelStarts in one folder, such as a user starting it twice or a login script racing the user, would write and clean up the same file. Putting the pid in the name, path + "." + pid + ".zeldown", keeps each process's partial download separate. Leftover cleanup can then check whether the owning pid still runs. Files of ended processes go, even for rows that are no longer published. Files of live ones stay. A folder lock alone would not cover a file left by a process that was killed. The test forks a child that exits, reaps it so its pid is known dead, and uses the test's own pid as a live writer. The killed-run and stopped-server tests now look for the temporary file by the child's pid.

Other things must move with this. The end-to-end helper that watched "big.bin.zeldown" has to scan for any temporary download past a size. The exact-conversion function needs its own unit cases, including a UTF-8 sequence cut off at the end and a plain "?" that must survive. I still need to check every place that builds or matches the old suffix, so that nothing keeps looking for the pid-less name.